The mean-shift tracker only reports a rounded pixel position after a run. The caller cannot tell how well the colours at that position still match the model. It also cannot tell where the tracked centre lies below pixel precision. A tracking mode that runs image by image over a video needs both. With the match quality it can mark an image as uncertain when the object is half or fully hidden, and it can stop a run there. The unrounded positions give smoother marks. Match values also have to compare from one image to the next, whatever search radius is set.

Today TMeanShift::Track moves `p` in whole pixels by mean-shift steps and returns the step count, and nothing more. SetModel works out the model centroid from sumCol/sumRow divided by count, but it rounds the result into `start` and discards the fractional value. WindowSize() takes the larger of 1.2 × the model's size and 2 × Radius + 1, so the window grows with the search radius. Any similarity measured over that window would therefore shift whenever the user changes the radius.

I want a similarity measure: the Bhattacharyya coefficient between the model histogram and the kernel-weighted histogram of a window around a point. It should be 1 for identical distributions and 0 for disjoint ones, and 0 when there is no model. Because of the radius dependence I'll give it its own size, SimilarityWindowSize. That is trunc(kWindowFactor × max dimension), at least 3, and forced odd. It depends only on the object, so values from different images can be compared. The controller can then take a fraction of the first image's similarity as its threshold. I'll keep this measurement separate from Track's search window instead of reusing WindowSize.

Structurally, I'll pull the per-pixel weight out into PixelWeight so that the step and the similarity share one formula. The step computation becomes WeightedMean, which returns an unrounded TPixelF. BeginPicture prepares the working state for a picture, and WindowSimilarity does the histogram comparison. Track then stores lastPosition_, the unrounded weighted mean of its final window, and lastSimilarity_, the match at the final point. Those are exposed as LastPosition() and LastSimilarity(). SetModel also stores modelCentre_, the unrounded centroid offset by box.left/box.top, so the first mark matches the drawn contour without rounding. The public Similarity(picture, p) is there for callers that want a value at an arbitrary point. Edge cases: with no model, Similarity returns 0, and Track already does nothing in that case. A model whose bin count or colour space differs is rebuilt before measuring, the same as in Track. Windows that run off the picture fall back to freeBin_ through ExtractWindow. I'll tidy the comment alignment of the settings block while I'm in there.

Tests should use generated ball scenes. A clearly visible ball should keep its similarity near the first image's. A half-hidden ball should drop clearly below it, and a fully hidden one should fall much lower. Changing the radius must leave Similarity unchanged for the same picture and point. LastPosition should come close to the ball's true fractional centre, and ModelCentre should match the centroid of the contour.